Hashing a file whose size is not a whole multiple of the 64 KiB read buffer may yield a wrong digest when the final read returns only a few bytes. util::sha256_file must give the correct SHA-256 for every file size.

The existing test exercises util::read_whole_file and the write path: errors name the failing file, and a stale errno of EINTR must not turn end-of-file into a retry. Nothing yet pins down how util::sha256_file handles the tail of a file. Its read loop probably uses a 64 KiB buffer, so the risky case is a final read shorter than the buffer. A single trailing byte is the sharpest form of that, and it is where a lost or double-counted tail would show up. Any fix belongs in the hashing loop itself, which still needs a look.

The test writes 65537 bytes of 'x' with the put helper and compares the result with a fixed hex digest. I put it next to the errno line so that the same leftover EINTR state also covers the hash path. The descriptor checks on stdin that follow stay as they are.